The audio window and the FTP window each keep their own copy of the local drive, folder and file panes, and the copies behave differently. One set of panes should serve both windows. Changing drive or folder, and falling back when a drive cannot be read, should then work the same way in each.

This header forward-declares DriveListBox, DirListBox and FileListBox at global scope for the drv1, Dir1 and File1 members. The audio window's source gets them from panes.h and wires them through Change signals. It also picks the drive itself with findData on a QStorageInfo root path. The FTP window uses its own FtpPanes classes, which have driveChanged and pathChanged signals and a driveOf helper. I am folding both into one LocalPanes namespace, built from the FTP-style API, so both windows share drive selection (selectDrive instead of blockSignals around setDrive). The FTP window's setPath use now checks isEmpty() on the result, so what setPath returns has changed and its meaning needs a look. In this header that means wrapping the forward declarations in namespace LocalPanes and qualifying the three member types.

Elsewhere the audio source includes localpanes.h and connects driveChanged and pathChanged. The old panes.h and FtpPanes uses probably need removing. Tests should pin down that selecting a drive does not re-fire the change handler, and that an unreadable drive falls back to the root.